The grade model's per-record text columns are moving to a more compact text container. The test for classes and records still expects the second text column to be a plain vector of strings, so it no longer fits. It should still check that this column holds seven records, all empty.

Today the ClassesAndRecords test checks `named->Texts(1)` against `std::vector<std::string>(7)` in one equality. `GradeModel::Texts` is about to return `const cj::TextList&` instead of a vector of strings. Its elements are probably read as `std::string_view`, judging by how the import report now reads `Texts(0)[r]`. A whole-container comparison with a `std::vector<std::string>` probably stops compiling, or at least stops meaning the same thing.

I could give the text list an equality against vectors of strings, or copy it into a vector inside the test. Both tie the container to test convenience. Instead I restate what the old line asserted. First `ASSERT_EQ` that the size is 7, so the indexing that follows cannot run past the end. Then, for each of the seven records, `EXPECT_EQ` the text against "". This still pins down that empty cells read as empty text and that the column has one entry per record. The neighbouring checks, which index single elements and compare them with literals, probably need no change.